When a page is opened, the converter only treats `script`, `style` and `title` as elements whose content is not mark-up. It ends them at the first "</" plus the name, so "</titles>" or a "</scripts>" inside a script string cuts them short. `textarea`, `xmp` and `plaintext` have their content parsed as tags, with references decoded and white space collapsed. The fallback text of `iframe`, `noembed` and `noframes` shows up on the page. The opened page should show what a browser shows for all of these elements.

Today `isHidden` recognises `SCRIPT`, `STYLE` and `TITLE`. When `tag` sees one of them opening, it returns the string "</" plus the name. The main loop then does a case-insensitive `indexOf` for that string and jumps past the content, or to the end of the page if none is found. That search matches any prefix, so "</titles>" ends a title and "</scripts>" inside a script string ends the script. Every other element goes through normal tag handling. So the markup inside a `textarea` or `xmp` is taken as formatting, its references are decoded, and its white space is collapsed. The fallback text inside `iframe`, `noembed` and `noframes` is shown.

A browser reads these elements in three ways. Some content is read up to the end tag with references decoded (title, textarea). Some is read up to the end tag exactly as written (script, style, xmp, and iframe, noembed and noframes, since a browser with frames and objects does not show their content). `plaintext` takes the rest of the page as written. Separately, each element is either shown or not. I'll put these facts in one table keyed by name: a `RawElement` holds the name, a `RawText` reading and a `shown` flag. Extending a list of strings and a second `isHidden`-style predicate would scatter the same knowledge in several places. `tag` then returns a pointer to the entry instead of a string, and the caller decides what to do.

Finding the end is done by `rawTextEnd`. It walks each "</", compares the name case-insensitively, and requires the next character to be a blank, "/" or ">". For `ToTheEnd` it returns the page size straight away, so a written "</plaintext>" is just text. If "</name" sits at the very end of the page with nothing after it, my check `after < source.size()` fails. The content then runs to the end of the page, which matches a missing end tag. If no end tag exists at all, the page end is used, as before.

Hidden raw elements keep the old path: `tag` returns early and the loop skips their content. Inside the head, the check that keeps `m_inHead` alive must now look up the element and treat only non-shown raw elements like the old `isHidden`. A `textarea` there still ends the head. Shown raw elements must still get their ordinary tag effects, so `tag` returns `raw` at its tail rather than early. I still need to look at whether any branch between the head logic and the final return exits early and would lose the pointer for a shown element. `XMP` and `PLAINTEXT` join `isBlock`, since browsers render them as blocks.

Shown content goes through a new `rawText`. It raises `m_pre` so white space is kept, and calls `textRun` with a new `references` flag that turns off `&` decoding for the as-written kinds. For `textarea` it sets `m_skipNewline` so the line break right after the start tag is dropped. The existing skip logic in `textRun` probably copes with "\r\n". I need to confirm that, and the test covers it. The `references` parameter defaults to true, so existing callers are unaffected.

Tests should pin down each behaviour as opened page text:
- a `textarea` shows its tags literally with "&lt;" decoded, and no space is added around it;
- the first "\r\n" in a textarea disappears, and the end tag "</TEXTAREA >" with an uppercase name and a blank is recognised;
- `xmp` keeps both its tags and "&lt;" literal, as a block;
- `iframe`, `noembed` and `noframes` content vanishes;
- `plaintext` swallows the rest of the page, including its own end tag;
- "</titles>" and a quoted "</scripts>" do not end their elements.